Library writes are moving onto a single serialized writer queue, so that a later write, such as withdrawing a font registration, cannot interleave with an earlier one and leave the active flag wrong. The counts cache test still calls star_families directly on the connection. It should perform its star write the way production code now does, so the test still checks the cache under the real write path.

TheCacheFollowsEveryChange walks a table of steps: nothing changed, a star set on this connection, and faces added or removed by another connection. After each step it checks that cached counts still match. The "star set here" step calls library::star_families(*db, {"inter"}, true) straight on the test's connection. Other callers are moving their writes onto the library writer. The similar-family loaders now take a Writer, and the auto-activation work runs in the writer's queue. So this step no longer mirrors how a star is really written.

I'll create a gbtest::TestApp in the test and get its writer through library::writer_of(app). Then I'll run the star inside writer.run, which probably waits for the body and returns its result, and assert on that result. I'll keep the same db handle, so "a star set here" still means this connection's write. That keeps the point of the step: the cache must notice a local write even when it goes through the queue. The other steps either write nothing or write through the second connection, and they stay as they are. Every case should still pass with the same expectations.